Today the "automatic run asked for the program's end" flag is a program-wide static on fAuto, kept in the shared clock-window state. Start-up has to read that global to decide whether to skip the main window, and a reset has to clear it. The wanted outcome is for the run window to own this answer and hand it back to whoever opened it, so no program-wide flag has to be reset or can go stale.

At present fAuto::endProgram sets clockWindowsState().programEnd, and fAuto::programEndRequested and resetProgramEndRequest read and clear that shared field. main checks the static both in showMain and after runStartup. The program-state test checks that releasing the program objects clears it. The flag really belongs to one run, so I'm moving it into the window as a member, m_endsProgram, read through an endsProgram() accessor. The opener then becomes a function that execs the dialog and returns that value, and main keeps a local programEnd set from openAutomaticRun.

ClockWindowsState drops the field and its comment line. In this test the ASSERT after stopUnattended becomes run->endsProgram(), and the post-release expectation on programEnd goes away, since there is nothing global left to reset. current() and the busy-guard count stay in the state, so those expectations remain. I'm also picking up the BusyGuard include move from widgets/clock to widgets/common. The fAuto tests switch to w->endsProgram(), which pins down the countdown, no-end, and stop-request cases.